Deleting files from disk in the MP3 list deletes them for good, at once, with no question. One slip of the delete command loses music files that cannot be got back. The command should first ask the user, with a Yes/No question. "No" must leave the files, the rows and the catalogue untouched. "Yes" should put the files into the desktop trash instead of erasing them, so they can still be restored. Anything the program holds open on those files should be let go before they are moved. Offline media must still stop the command with the existing warning.

Today the list's CmdDeleteFiles goes through the MP3 file deletion code. Its removeFile skips files that are already gone and refuses folders. For everything else it calls QFile::remove, so nothing asks the user and nothing is recoverable. The test deletingFilesFromDisk checks that the file vanished, the item is marked deleted, the row count drops to 2 and the catalogue row is gone, and that an offline medium stops the command with the warning. It never checks for a confirmation or for where the file went.

I want one shared disk-delete helper in mp3/item. It should hold the question text and caption and do the actual move to the trash. removeFile would call its Remove instead of QFile::remove. The folder code's FinishStaged deletes staged folders outright, so it should use the same helper. It should first rename the staged entry back to its real name when that name is free, so the trash shows what the user had. I prefer one helper over ad-hoc calls in each place, so the wording and the trash behaviour cannot drift apart. Before the move, the document should run a file releaser, probably so that whatever still has the file open lets go of it.

The test becomes deletingFilesFromDiskAsksFirstAndUsesTheTrash. It answers No first. Then it checks that the question was said with the helper's text and caption and with YesNo buttons, that the file still exists, that there are still 3 rows, and that the releaser never ran. With Yes, the releaser must run exactly once, the file must leave its place and show up under Trash/files/b.mp3, and the old row checks still apply.

The trash has to be on the fixture's file system, or the move may fail. So I point XDG_DATA_HOME at a folder inside the fixture. I must undo that afterwards, along with the releaser, so later tests see neither. The offline part of the test now needs a Yes answer queued, so the command gets far enough to give the "Warnung" about inaccessible files. The rows and a.mp3 must still stay as they were. The spy on updateAllViews moves below the No step, so the hints it counts come only from the real deletion.